When the app's look changes while it is running, for example between light and dark, the findings card on the patrol screen keeps the colours it was built with. Its title, subtitle, batch summary, and the "empty" note with its sparkles symbol stay in the old ink and fern tones. They can clash with the new paper or become hard to read until the view is rebuilt. The card should take its colours from the current look and change with it whenever the look changes, the same way the welcome screen and the first-patrol callout are being brought to follow the look.

Right now the FindingsCard constructor reads `currentLook()` once into a local and bakes concrete QColors into its labels. The title and batch summary are coloured through a file-local `setTextColor` helper that writes WindowText and Text into the widget palette. The subtitle is a WrappedLabel given a fixed `setColor`. The empty-state SymbolLabelView gets a fixed palette on its text label and a fixed `setSymbolTint`. Nothing listens for a later change of look, so every one of these colours stays frozen at the look in force when the card was made.

The shared UI header now has look-following overloads: `setLabelColor` taking a LookColour, and the `followColour` and `followSymbolTint` templates. Each applies the colour now and again after every change of look, through `followLook`. I'll include the patrol section header, which probably brings those declarations in, and drop the local `setTextColor`. The shared `setLabelColor` covers the same ground, and keeping a second palette setter here would invite someone to reach for the frozen version. With no reads left, the `look` local goes too, which also keeps anyone from using it by accident later.

The mapping is direct. Title and batch summary get `setLabelColor` with LookColour ink. The subtitle gets `followColour` with ink at 0.64, keeping the opacity it had. The empty view's text label gets `setLabelColor` with fernDark, and its symbol gets `followSymbolTint` with fernDark. I prefer binding each widget once at construction over hooking an `onLookChange` that calls `refresh()`, which is what the callout card does. Here the colours are static per widget, not chosen by state in refresh, so per-widget following is simpler and can't drift out of step with a refresh path. The header notes that these setters are meant to be called once per widget, as it is made, and the constructor honours that.

Some of the card's colouring may be out of reach of this constructor: the batch button's destructive role, the list view's rows, and anything set later inside refresh or rebuild code. I need to check whether those still read `currentLook()` at build time. The button probably follows the look on its own through KobbinButton, but that still needs a look.

A test should build a FindingsCard under one look and then switch the look. After the switch, the palette WindowText of `patrol.findings.title` and `patrol.findings.batchSummary`, the colour of `patrol.findings.subtitle` (ink at 0.64), and the empty view's text colour and symbol tint (fernDark) should all match the new look's values. The test should also confirm that switching back restores the first look's colours, so the following doesn't fire only once.